Opening the variable editor window is slower than it should be. Its panes get their saved sizes only after the window's children are already visible. As a result, the data tree panel, with its word-wrapped "no data" hint, is laid out twice, the first time at a width it never keeps. The panes should take their remembered positions before anything is shown, so the window opens in one layout pass at the right widths. The split positions must still be restored from the settings and must not drift between openings.

In `showEvent`, TkvlVarEditorForm reads Split1Pos and Split2Pos from the report's ini file, with defaults of 76 and 400, and records them in FSavedSplits. It then activates the layout so the splitters have real sizes, and calls setSizes on FSplit1 and FSplit2. Each splitter leaves room for its handle, so the panel does not shrink a little at every opening. By the time showEvent runs, though, the children have already been shown and laid out at the splitters' default division. The data tree's panel therefore gets one layout at a throwaway width, then a second layout after setSizes. Each layout asks the wrapped hint label for heights at several widths.

I'll move the restore into an override of `setVisible`, guarded by `Visible && !isVisible()` so it runs only on the transition to shown and not on repeated calls or on hide. It runs before QDialog::setVisible shows the children. `layout()->activate()` still works there to give the splitters their real geometry first, because sizes set on an unlaid-out splitter get rescaled later. The handle-width subtraction and the `std::max(1, …)` floor stay the same. showEvent keeps the focus and tree-position handling. The header needs the override declared. Separately, the data tree's hint becomes a label that caches its measured sizes per width, keyed on its text and font, so repeated queries stay cheap.

A test should show that the cached hint answers exactly like a plain word-wrapped QLabel with the same text, font, alignment and minimum height. It should check heightForWidth at repeated widths, sizeHint and minimumSizeHint, and check them again after the text grows and after the font doubles, so a stale cache would be caught.